Element operations on a Chromium page (tag name, outer HTML, edits and the like) run ad hoc functions on the element's own remote object. They bypass the probe that already serves mirror, style and lookup requests. Element reads and writes should use the probe's methods in its isolated world instead, so that all page access goes through one place and fails the same way.

Today a CChromiumElement holds only the remote object for its node. Its helper, CallWithText, takes a function source and a single text and returns nothing, so it can only push one string into the element. Reads and writes are therefore scattered across function bodies attached to the element object. Meanwhile the probe object, which lives in the isolated world, already exposes named methods. I want each element call to go to a probe method, with the element passed as an argument. So the element needs a handle to the probe, and the constructor takes both handles. The probe-side CChromiumProbe::ElementForId already holds probe_ and can pass it along. Any other place that constructs elements probably needs the same update.

I'll replace CallWithText with CallProbe, which takes a method name and an initializer_list of texts and returns a string. This serves reads with no text and writes with one or more texts through a single path. When the answer has no string "value", the helper should probably throw the labelled CMalformedAnswer, as the probe's Text now does, rather than return silently. Tests should pin down three things: the element's object ID is sent first, followed by the texts in order; the returned text is passed through unchanged; and a missing or non-string value raises the malformed-answer error.